On a new account with no user autostart folder, ticking "start with the system" writes nothing, and the runner quietly reports nothing wrong. The user's own autostart folder should be created when it is missing, and the entry written there. The machine-wide folder must never be created. When the entry cannot be written, the runner should say so through an error and not show the item as ticked.

Today the runner skips writing when the autostart folder is missing. The existing test missingFolderCreatesNothing pins this down. It removes both the user and machine Run folders, toggles setAutoRun on, off and on again, and checks that neither folder exists. On a fresh account the user folder usually does not exist yet, so the feature does nothing for exactly the people who first try it. I want the user location to create its folder, probably with the same owner-only creation the settings store now gets in makeUserFolder, and then write "Ruokalon Ateriapino.desktop". The machine location should stay hands-off: no mkpath there. Without the folder it should fail visibly through entryError and leave entryExists false. It should not show a dialog, because Dialogs::messages must stay empty.

I rename the test to missingUserFolderIsCreated. With the user location, it asserts the file exists, entryExists is true, entryError is empty and the machine folder is still absent. Then it switches to TRegLocation::LocalMachine and enables again. It asserts the machine folder is still absent, entryExists is false and entryError is non-empty. FormActivate then unticks the menu and the recipe window item when the entry is missing after setAutoRun.